The inspect command currently applies its china-time choice by writing to the shared operation state. The movie-box walk then reads that global to decide whether the shooting time is shifted to China time. Because of this, a one-off inspection changes process-wide state behind other code's back. The tests also have to set and reset that state around every case. The time standard should go directly to the code that formats the shooting time. Inspecting a file should leave shared state alone, and callers and tests should be able to choose UTC or China time explicitly.

Today Cmd_Inspect stores TIMESTD_CHINA or TIMESTD_UTC into Op_State().TimeStandard based on the china-time argument. Print_Movie then calls Get_MoovInfo. Both Get_MoovInfo and Get_MoovInfo_Generic load Op_State().TimeStandard and add a third of a day when it is China time. Check_DateRange reads its window from Op_State() in the same way. This hidden coupling is why the Metadata test fixture resets TimeStandard in SetUp and TearDown and the date window in TearDown. It also means an inspect call leaves the global changed afterward.

I'll make the time standard an explicit trailing int parameter on Get_MoovInfo and Get_MoovInfo_Generic. It defaults to TIMESTD_UTC so that other callers keep their present UTC behaviour without edits. I still need to check whether any of them relied on the global being China, because with the default they would silently get UTC. The headers need the op_state include for the constant. Check_DateRange gets the same treatment and takes from and to directly. Its callers still need a look so they pass the window they used to read from Op_State().

In this file, Cmd_Inspect computes a local timeStandard and threads it through every Print_Movie call. That covers the direct moov case, the moov found after the media data, and the head-walk case 1. Print_Movie forwards it to Get_MoovInfo. I'm choosing a parameter over a scoped save and restore of the global, because a parameter makes the dependency visible and removes the teardown burden. The tests should pass the standard through the Parse helper. They should pin down that the same bytes give different CreateTime text for UTC and China under a fixed zone bias. They should also check the Check_DateRange bounds are inclusive at both ends, and that empty or malformed text returns false.